The link control's Status is a bare integer, with the exchange codes kept as loose constants. Any number can be stored, and callers compare it against literals such as 0. I want the status to be a distinct type, so that only valid exchange states can be set, passed or compared.

Right now setStatus, Status, exchange, confirmLoop and m_status all work in qint32. The LinkStatus values are inline constexpr integers in a namespace inside the header. So a stray integer, or a code from another set, compiles without complaint. The settings page even checks Status() != 0 and == 0 rather than naming Reset. I'll move the codes into their own link_status header as a scoped type. Then setStatus(LinkStatus), exchange(LinkStatus pending, ...) and its return, confirmLoop and the member all carry it. The qualified names like LinkStatus::Failed and LinkStatus::Reset stay spelled the same, so most call sites only need their declared types changed.

The numeric literal comparisons in SetPage have to become LinkStatus::Reset. Test fixtures that hold a status in qint32 fields, such as the frame-loop, reject and timeout cases and the start helper, need the new type too. Other code that reads or writes the status as a number probably still needs a look. The comm event codes and LinkState appear to get the same treatment alongside. Tests should keep pinning the status each exchange ends with, for example Failed after a line error on the infrared port.